Editing a large level is sluggish. On a 255 × 255 level, every brick painted in the editor, and every frame of a drag that paints one cell each frame, rebuilds the drawing arrays for the whole board. Every frame also draws the brick arrays for the whole board, even though the view shows only part of it. Each click in the editor also does picking work over the entire grid. Painting should cost in proportion to what changed. Frames and clicks should only pay for the area the camera can see. The picture must stay exactly the same.

Today the brick cache keeps one set of groups for the whole board. `memeCle` compares everything, including the full grid, against the snapshot. So any cell that differs makes `construire` clear every group and walk all H × W cells again. `dessinerBriquesCache` then loops over every group with no notion of what the camera shows. In the editor a drag changes one cell per frame, so each frame pays for a full rebuild of a 255 × 255 board plus drawing all of it. That is the slowness.

I want to split the board into square tiles of 64 by 64 cells, each owning its own groups and a flag saying it needs rebuilding. What a cell contributes depends on its own code and on its four neighbours. A side is emitted only where the neighbour inside the grid holds another code. So a changed cell dirties its own tile and the tile of each in-grid neighbour. At a tile corner that is at most three tiles. The other route the code suggests is patching vertices in place. That looks poor to me: each side group is built row by row or column by column so it stays sorted by the coordinate `quadsVisibles` relies on, and in-place edits would break that ordering and shift the counts. Rebuilding a whole tile keeps each tile's groups sorted the same way, just over a bounded range. Rows go first for the fronts and the top and bottom sides, then columns for the left and right sides, driven by per-pass start and end bounds.

The key splits in two. Size, editor mode, colours and textures still force every tile to be rebuilt, so the comparison becomes a "frame" check with the grid reduced to a size check. When the frame matches, I compare the stored grid with the new one cell by cell and mark the affected tiles. If the grids are equal I return early without counting a construction. Tiles on the right and bottom edges are clipped with `std::min` against W and H, so their inclusive bounds never run past the grid. Neighbour marks outside the grid are ignored.

For drawing, I skip any tile whose inclusive cell range misses the visible zone. The bricks are opaque and drawn first, so tile order does not matter. This means `dessinerBriquesCache` has to take a `ZoneVisible`, and its header needs `render/plateau.h`. In `dessinerScene` the zone must be computed before the bricks are drawn rather than after. The picking path has the same whole-grid problem. `dessinerNoms` should gain an overload limited to a zone, with the old signature kept as the whole grid, and `choisirCase` should pass the camera's visible zone.

I also want a counter of tiles rebuilt alongside `constructionsBriquesCache`, which now counts updates that changed something. That lets tests and a new editor benchmark tell a one-cell update from a full rebuild.

Tests should pin down several things. An unchanged grid adds no construction. Painting one interior cell rebuilds exactly one tile, and painting at a tile boundary rebuilds the neighbours too. A change of size or colours rebuilds every tile, with the edge tiles of a size that is not a multiple of 64 covering exactly the remaining cells. Most importantly, the image drawn from tiles, after a series of paints, must match the immediate vertex-by-vertex drawing with the arrays turned off. That includes sides on tile borders whose neighbour changed.